The new Excel import for university "023" stores uploads as applications in studadm, not as students in collstud. It has to run the same pre-import checks as the CSV import and show the same before/after per-degree counts and counter summary. Today those pieces only work for the CSV import and collstud counted by mobile number. The Excel import needs them without duplicating the rules.

Right now collegeCounts is fixed to collstud and counts fmobileno per degree. checkCsvImport mixes two things in one function: the field and college-range checks, and inspecting the CSV shape. The field checks refuse when any field is empty, throw a type mismatch when the college is not a number, and refuse university "041" above 6000. The CSV inspection is useless for a workbook. importSummary builds the counts text straight from an ImportRun. I plan to split out three things. The field checks become checkImportFields. The counter text becomes countsText, which takes the counters and the before and after lines. collegeCounts gets an overload that takes the table and the counted column, and the two-argument form forwards to collstud/fmobileno so current callers behave as before.

The table and column go through sql::identifier rather than plain text substitution. I also add an order by fdegree inside group_concat. Without it the server may list the degrees in a different order before and after the import, and the two lines would look different even when nothing changed. Tests should pin these down. The summary text must stay unchanged. Empty fields must still give the non-critical refusal and "041" above 6000 the critical one. The counts overload on studadm must count by application number.